The listener benchmarks have fallen behind the listener. They are still built around an accept poll that sets a floor on every delivery: the latency benchmark draws its pauses from that poll period, and the comments explain rates by it. The listener no longer works that way. The numbers also have nothing to compare against, so nobody can tell whether a job rate or a burst result is good. I want the job benchmarks to run the same jobs against a plain, well-known event-loop server as a yardstick, at larger job counts. I also want the idle benchmark to report how often the listener itself wakes.

Today BM_SequentialJobs sends 50 jobs back to back and says that the accept poll bounds the rate. BM_DeliveryLatency draws a pause of 0 to ListenerTiming{}.acceptPollMs − 1 before each job to spread the connects over the poll. BM_Burst runs 100 closing connections and 500 held-open ones. The timing struct now has chunkGapMs in place of acceptPollMs, so the latency benchmark no longer compiles. The poll-based explanations are also wrong now. I replace the pause with a fixed 0 to 9 ms and drop the comments about the poll.

A number like "1000 jobs in so many ms" means little on its own. The yardstick I want is the smallest honest asyncio server: it reads each connection to its end, writes the byte count as a line on stdout, and closes. I could write a reference server in C++ inside the benchmark instead, but it would run in the same process and share the platform socket helpers, so it would not be an independent measure. A separate python3 process spawned with posix_spawn is independent and needs only a pipe. It binds the port that FreePort() picks, uses backlog=4096 so bursts are not cut short by the default, and prints "ready" once it listens. The constructor blocks on that line. If python3 is missing at /usr/bin/python3, or the line is not "ready", the target is not Ready() and the benchmark skips with a message that names the asyncio server.

To let RunJob and the job benchmarks drive either server, I put an abstract JobTarget in front of both, with Ready, Port and Counter. BenchListener implements it, and so does the new server class. For the asyncio server, a thread reads the lines and feeds them to ChunkCounter::OnChunk with INVALID_SOCKET and the parsed length, so the existing counting and waiting code works unchanged. MakeTarget picks the target from a benchmark argument and labels the run "listener" or "asyncio". Each job benchmark gets one more argument for this, and I raise the counts: 1000 sequential jobs and 500 latency jobs. Burst also gains a 1000-connection case for both targets.

Teardown has to be ordered. The parent closes its copy of the write end right after spawning, and the child closes the read end. The destructor sends SIGTERM and calls waitpid. Once the child is gone, fgets in the line thread hits end of file, so the join cannot hang, and fclose comes last. The asyncio server cannot take part in the held-open burst, because it waits for each connection's end before it reports anything. So that case stays listener-only. The drain check after a burst uses ClientCount, which only the listener has. I reach it through a dynamic_cast and skip the check for the yardstick. Another difference to keep in mind is that the asyncio server reports one line per whole connection, while the listener reports chunks. RunJob only waits for the first chunk, so for a single small job the two compare fairly.

BM_IdleCpu measures process CPU and context switches, but those include the benchmark's own threads only indirectly. The server now exposes WakeUps(), so I read it before and after the idle interval and report the difference as listener_wakeups, next to cpu_% and wakeups/s. That figure shows directly whether idle connections cost the listener anything.

The benchmarks themselves assert nothing beyond skipping on failure. The behaviour they rely on is pinned in the unit tests: the WakeUps count stays the same while connections sit idle, and a job sent in parts ends its chunks at the gap, at close, or when the buffer is full. In the benchmark, I should check that a missing python3 produces a skip rather than a hang or a crash.